The sources, including the DurationText test's table of cases, are hand-wrapped and do not match what the project's formatter produces. Any file that gets run through the formatter picks up unrelated layout churn. I want the code brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the `DurationTextsGrowFromSecondsToHours` test lists its cases in a braced initializer that opens on one line and wraps by hand. The formatter instead packs such a list into aligned columns. It also differs from the hand layout elsewhere. Short one-line function bodies such as destructors, size hints and small helpers get expanded to full braces. Long calls and declarations get rewrapped at its column limit. Fixing only the spots someone happens to touch would keep the churn going. I would rather run the formatter over the affected files in one pass, the sibling position-monitor test with its similar case table included, than adjust them by hand.

Everything here is layout only. The eight duration cases, -1 through 36061 with their expected texts from "n/a" to "10:01:01", have to stay exactly as they are, in the same order. The loop that checks each one against `CPerformancePlot::DurationText` stays untouched. No new test is needed. What pins this down is that the build and the existing tests behave as before, and that running the formatter again changes nothing further.